Core-runtime control kinds are wired up differently from kinds in the other support libraries. The registry lists the core kinds itself. The timer, transparent label, hyperlink box and the two lunar kinds have to call RegisterKind before the first window loads. Each kind file also repeats the same set/get/serialise boilerplate. I want one uniform way to write a kind and have it registered when its library starts, whatever library it lives in.

Today the registry header says the core runtime's kinds are registered by the registry itself, and the support libraries plug theirs in with RegisterKind beforehand. Each core kind file returns a KindParts holding a property span and a KindRoutines. Each one also hand-writes SetProperty, GetProperty and Serialise, and all of those do the same thing: a dynamic_cast to the widget, a read-modify-write of the data record, and WriteKindData. The label and group box files show this duplication plainly. The name and flags for a kind probably already sit in the kinds table, so the descriptor could be built from the kind code instead of being assembled separately in the registry.

I'll have every kind expose a descriptor function returning a full KindDescriptor. I'll add DescribeKind(code, properties, routines) to fill in names and flags from the kinds table. A templated helper in a shared support header will derive the property routines from the widget's data()/setData(), with optional overrides for live properties. I'll add a KindMaker function pointer type and RegisterKinds over a span of them, so each library's table, such as kCoreKinds, can be registered at library start. I'm not simply keeping core registration inside the registry, because one path for every library is the point of this change. The other kind files, the moved widget headers, and the startup code that walks the support-library table all need updating. Tests should pin down three things: every core code is found after startup, descriptors carry the table's names, and get/set/serialise round-trip through a default widget.